When one preparation of the full model holds the model cache and then stops making progress (for example, the process was suspended), any other preparation waits on it forever. The host's `--prepare-model` and `--segment` commands hang, and "Run AI Segmentation" freezes the interface. A second preparation should wait only a bounded time, which users can set through `QUORIX_EXT_MODEL_LOCK_WAIT`. It should then fail with a clear reason: the cache stayed locked, so try again later. The command line should exit with code 1, and the interface should report the reason in the status bar and stay usable. Once the holder dies, preparation should succeed again.

Today a rebuild of the model takes a `CacheLock` on a lock file in the cache directory. With `Wait::Yes` it calls a blocking `flock(LOCK_EX)`, and `reassemble_model_file` always asks for that through `prepare(..., LockWait::Wait)`. Inside one process, preparations are also serialised by `ModelFileManager::_lock`, a plain `std::mutex`. Neither has a timeout. If another process holds the file lock and is stopped, or another thread sits inside a preparation, the caller blocks with no end. Nothing tells the user why.

I want every wait for the lock to carry a deadline. In `CacheLock`, I replace the `Wait` enum with an optional steady-clock deadline. The lock always tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` before the deadline, it sleeps for the smaller of a 50 ms poll interval and the time left, then tries again. Without a deadline it makes exactly one attempt, so the existing no-wait path keeps its meaning. `EINTR` just retries. Other errors still close the descriptor and reach the error path. I prefer polling over interrupting a blocking `flock` with an alarm signal, because signals would reach into the whole host and the GUI. A 50 ms poll interval costs nothing next to a model rebuild. For the in-process side, `_lock` becomes a `std::timed_mutex`, so a thread can give up at the same deadline instead of queueing forever.

The bound itself comes from a resolver in the style of `_resolve_model_download_url`. `lock_wait()` reads it for the package root, and `lockWaitFromNow` turns it into a deadline. `QUORIX_EXT_MODEL_LOCK_WAIT` overrides it, which lets the tests use 1 s. Callers can also pass a bound directly, since `get_model_file_path` gains a parameter for it. The interface prepares on the interface thread, so it should probably pass a short bound rather than the 60 s a command-line preparation waits. On timeout, I throw `fx::PreparationInProgress` with a message that names the cache directory and the bound. An example is "its cache … stayed locked for 1 s. Try again when it has finished."

Some edge cases matter. When the holder dies, the system releases its `flock`, so the next attempt must succeed and build the model normally. Verifying a ready model takes no lock, so a read-only cache still serves it. The waiting side must never touch the model while the holder is alive. The sleep must never overshoot the deadline by more than one poll interval.

Beyond the manager, other places need checking. The host should probably map this exception to exit code 1 with the message on stderr, both for `--prepare-model` and for `--segment`, and `--segment` must leave no output file. The interface should show "Failed to load AI Model: …" in the status bar and keep the button enabled.

The tests should pin down several things. With a `StoppedLockHolder` and a 1 s wait, the call throws the exact message, takes at least 1 s and less than 30 s, and leaves the model not ready. After `holder.kill()`, the same manager prepares the model. A `BusyPreparation` holding `_lock` on another thread makes a 200 ms call throw while the other side still holds the lock. The host binary, run with the stopped holder and a 60 s child timeout, exits with 1 and the reason rather than timing out.